Asking a subtitle record for its content length is more expensive than it needs to be, and it happens often when whole tables are processed. It should become cheaper, with every existing caller getting exactly the same number back as today.

Right now `CurrentContentLength` calls `CurrentContent()`, which goes through `TField::AsString`. That function checks the field's data type and then returns a `QString` by value, and we only read its `size()` and throw it away. Even with implicit sharing, that is a refcount increment and decrement plus a type branch for every call. When this runs once per record across a large table, as the new engine benchmarks probably do, the cost adds up for nothing. The field class is gaining `TField::Text()`, which returns a const reference to the stored value's text. I'll have `CurrentContentLength` read `Fields(SrtTable::FieldContent).Text().size()` directly.

The content field is text, so `AsString`'s integer branch never applies to it. The count stays the same UTF-16 code-unit size. The reference is used straight away, so it cannot outlive the record value. `CurrentContent()` itself stays as it is for callers that want a copy. A test should check that the length still equals `CurrentContent().size()` for empty content, multi-line content and CJK text.